When a RAW file is opened in preview mode and has no embedded JPEG preview, as with a DNG like colorchart.dng, loading fails as if the file were corrupt. Such files are valid. In preview mode they should load anyway by being decoded, and the caller should be told that this happened. The EXIF header table also keeps rows from the previously shown file and should hold only the current file's rows.

Today NactiNahled passes the result of libraw_unpack_thumb straight to raw.Over. When the embedded preview is not a JPEG it throws "the file has no embedded JPEG preview". NactiRaw catches that throw and reports kPoskozeny. I will make NactiNahled return false, with nothing loaded, when the unpack returns LIBRAW_NO_THUMBNAIL or when JeJpeg fails. NactiRaw then falls back to NactiDekodovany and records the fallback in a new TVysledekNacteni::BezNahledu field. The decode path has to reopen the file first, because the thumbnail attempt has already used the handle. I still need to check whether reopening is really required. Other failures stay errors, such as a broken JPEG or other LibRaw codes.

The header comment should mention the fallback. NactiRaw should also reset BezNahledu and clear the table at the start, so an earlier FITS file's rows do not remain. The caller probably needs to store the flag for the UI. The test should load the DNG in both modes and check several things: kNacteno, BezNahledu equal to the mode, byte-identical data in both modes, the final progress step at 80, an empty table and orientation 0.